Saving a new document with many lines through a database server is slow. Each line is sent as its own insert, so every line costs a separate round trip. Lines should go to the server in far fewer round trips. Embedded (local) files should keep their current speed.

Today TLineSet::Write, when the header is new, walks every line with ForEachLine and runs insertLine once per line. It throws ErrorAdding if a run does not affect one row. On a served attachment, a 37-line entry therefore means 37 round trips. I want to batch these into multi-row blocks built from the insert's own SQL, sized 4 or 16 and chosen by how many lines remain. The month-totals writer already works with blocks. A block pays off only through a server. The comment records that an embedded engine gains nothing and takes longer over the block. So I will add Database::isServed() and fall back to per-line inserts when the database is not served, when there are fewer than two lines, or when insertBlock cannot build a block for the statement.

The header gets a new private insertAll helper, plus a cache of parsed blocks keyed by size and SQL text, and a StatementCache. I will fill markers by position with a new Statement::setParamAt: each row gets a flag marker first, then the insert's distinct parameters in order. A partly filled last block has to run with its unused rows left cleared. A test should import entries of 2, 5 and 37 lines through a server. It should check that every line arrives exactly once, numbered without gaps, with its own debit in its own place.